A JPEG decoded on a thread that has already decoded another JPEG can come out wrong. Motion-JPEG frames and similar files carry no Huffman tables of their own and should be decoded with the standard tables, but they are decoded with whatever tables the previous file on that thread defined. A file with no quantization tables should be refused, but it can borrow the previous file's tables and decode. Every JPEG should decode the same way whatever came before it on the same thread, with or without a scratch buffer, and this should be covered by a test.

Today each thread keeps one TurboJPEG decompressor in a thread_local handle, reached through decompressor(). A call that fails is followed by renew_decompressor(), which replaces the handle. That fixed the case where a header read that stops part way leaves the handle mid-stream, and the next file then reads as 0 x 0 or as a second frame. Tables-only files are renewed for a similar reason. But a successful decode also leaves state behind. The Huffman and quantization tables a file defines stay in the handle, so a following file that lacks its own Huffman tables decodes with the earlier file's optimized ones instead of the standard ones. A following file that lacks quantization tables is accepted using the earlier file's tables, when it should be refused.

I could add more renewal calls, for example after every decode. But then every path would need to remember to renew, in both decode_jpeg and the decode lambda in decompress_jpeg. Creating a decompressor is cheap, so the simpler rule is one fresh handle per call, owned by a TjHandle for the length of that call. This removes the thread_local and every renew_decompressor call. The tables-only branch then only needs to return its error, because nothing outlives the call. In decompress_jpeg the lambda now makes its own handle and has to check for nullptr, failing with "no JPEG decoder" as decode_jpeg already does. The warning check and error string are still read from that same handle before it goes away.

The test needs an image whose Huffman tables differ from the standard ones. Encoding noise with IMWRITE_JPEG_OPTIMIZE at low quality gives that. I strip the DHT segments from a standard-table encode to make the "no Huffman" file, and the DQT segments to make the "no quantization" file, scanning marker lengths up to the first SOS.

The test runs with a null scratch and with a real DecodeScratch. For each, it decodes the optimized file first, then checks that the Huffman-less file matches the full file pixel for pixel. It decodes the optimized file again, then checks that the quantization-less file is refused with an error mentioning "Quantization table".